The editor keeps only one undo copy, and there is no Redo. Users want several undo levels, bounded by a configurable level count and memory budget, plus Redo. Once Undo can fail, tests that call it must notice the failure instead of checking pixels after an undo that silently did nothing.

Across the project, TDocument::Undo is becoming fallible. It returns a status that StepHistory checks, so the window can report a message when there is nothing to undo or redo. In this parallel-stop test, doc.Undo() is called and its result ignored. If the history refuses the step, the following comparison against the saved `before` pixels fails with a confusing pixel mismatch, or it passes by accident. Wrapping the call in ASSERT_TRUE turns that into a clear failure at the point of cause. I'm doing the same in the stroke and document tests.

The test's StopAt helper is changing its constructor too. This test passes false as a new second argument, which probably keeps its previous behaviour. I still need to check what that flag controls in the helper before relying on it. The rest stays the same: the assertions on stopped rows, the work and clean bitmaps matching, and SetThreadCount(0) at the end. The test still pins down that a stopped parallel adjust is undone completely, in one step, back to the original image.